The C++ sources are formatted inconsistently. Some files indent with two spaces and have access labels set off by a space, while others wrap long calls and collapse short bodies differently. The whole codebase should follow one formatting style, with no behaviour change, so that diffs stay readable and reviewers stop arguing about layout.

This file is a test or benchmark driver that launches a dummy jackd via fork and execlp and then drains MIDI input. Its only deviations from the target style are two. The execlp argument list breaks the line before the period argument, so it ends up shorter than the column limit would allow. The drain loop `while (in.getMessage(&m), !m.empty())` has an empty body written across two lines. Elsewhere the same style pass re-indents files from two to four spaces, puts `public:` and `private:` flush left, and joins a one-line function body such as `putStringToChunk`. Here I just apply the formatter's rules: refill the execlp arguments to the line limit and write the empty loop body as `{}`.

The change is purely lexical. The argument order, the null sentinel cast, `_exit(127)` and the drain semantics must stay exactly as they are. The check is that everything builds and the existing tests behave the same. Running the formatter in check mode should report no further differences.